The console conversor refuses a password in its source or destination address: today an address can only be USER@HOST[:PORT]/DATABASE, and passwords must come another way. Users who are used to connection URIs expect USER:PASSWORD@HOST to work. The address should accept an optional password after the user, including an empty one. A password that holds "@", ":", or a %-encoded "/" should also work. Once taken, the password should never be shown again: not in error messages, not in the report or plan, and not for long in the process list. Other users of the machine can read command lines.

Right now `parseServerAddress` splits USER@HOST[:PORT]/DATABASE. The user ends at the first "@" that no other "@" follows before the next "/", because host and port hold neither. Only option values are %-decoded. `badAddress` puts the whole text into its UsageError, and the header says passwords never come from the command line. To accept a password I add an optional `password` to `ServerAddress`. Optional, not a plain string, because "ro:@h" is an empty password and must differ from no password at all. The password follows the user's first ":", so a ":" inside the password survives, and a user holding ":" has to write it as "%3A". User, password and database become %-decodable too, so "/" and "?" can be written encoded.

Every failure path must stop echoing the raw address. I add `withoutPassword` to turn "ro:S3cret@h" into "ro:***@h" and route `badAddress` through it. `percentDecoded` quotes the offending text in its message, and that text could be the password itself. So it should take the piece as the message should name it, and the password piece would be named without its content. Also, nothing shows the process list being cleared, so I add `hidePasswords`. Like the MySQL clients, it writes "x" over each password in argv, once the arguments are copied. It has to handle both the "--source X" and "--destination=X" forms, and leave non-address arguments such as "--report a:b@c/d" alone. `passwordOnCommandLine` lets the caller know whether any address carries a password.

Tests should pin down the parsed user, password and database, including an empty password, "@" and ":" in the password, and encoded "/" and "%". The written address must not hold the password, in both `addressText` and `serverText`. Refusals caused by a bad port, a bad "%" or an unknown option must name "ro:***@h..." and never the secret. `hidePasswords` must overwrite exactly the password characters and nothing else. Other parts of the program, such as the report, plan and usage text, probably need a look to confirm they only use the written form.